The autosave thread writes the whole document and flushes it. When the window's thread wakes that writer, the writer can take the processor away before the window finishes handling its event, and editing stutters. Background work such as autosave should always give way to the window's thread.

Today Autosave::writeLoop runs at normal scheduling. When the window's thread signals m_wake, the freshly woken writer can preempt it on the same processor, so the event that woke it waits behind a long write. The model renderer already lowers its own nice value with a local lowerPriority helper, but only in its own file. The step-memory preparer does nothing of the kind. Raising nice alone still lets a woken thread preempt its waker. On Linux I want SCHED_BATCH as well, which does not preempt on wakeup. I also want the thread named, so tools can tell these threads apart.

Copying the helper into each place would repeat platform code. Instead I am adding one platform call that names the calling thread, sets SCHED_BATCH and adds 5 to nice, capped at 19. It does nothing on other systems. The renderer, the step-memory thread and the autosave loop each call it first thing, and the renderer's local helper goes away. Names must fit in 15 characters. The recovery test should check that no thread named "autosave" gives way before the first autosave. After an edit and an autosave, it should find that thread giving way. The step-memory test gets the same check.